The editor has no way to make the text bigger or smaller for a moment. The only way today is to change the font in the settings, which is clumsy for a quick look at a crowded screen or for showing the text to someone. An Options menu entry for zooming is wanted, with Zoom In, Zoom Out and Reset Zoom. It should use the usual desktop keys, including Ctrl with "=" where "+" needs Shift, and Ctrl with the wheel. Zooming should change only the view. The font in the settings stays as it is.

Right now CreateOptionsMenu ends by connecting the WordStar toggle, and the Options menu has nothing about text size. The editor widget reads Ctrl+wheel as an ordinary scroll. I'm putting the zoom entries in their own CreateZoomMenu, called at the end of CreateOptionsMenu, so the Options menu code stays readable. The submenu gets object names in the same style as the other entries. Each key goes through AddDesktopKey instead of being set directly. That way AssignDesktopKeys can leave out any key the active command tables already use, and it runs again after a WordStar switch. For Zoom In and Zoom Out I use StandardOr with QKeySequence::ZoomIn and QKeySequence::ZoomOut, so a platform that defines them gets its own keys, and Ctrl+Plus and Ctrl+Minus are the fallbacks. Reset is Ctrl+0.

On many layouts "+" sits on the "=" key and needs Shift, so Ctrl+Plus is awkward to press. I add a second, hidden ZoomIn2 action with Ctrl+Equal that fires the visible action's trigger. This way the handler is connected once. The hidden entry shares its caption, and the hidden-entry helper is called with no keys of its own; its key goes through AddDesktopKey like the others.

For the wheel, the widget only sends ZoomRequested with a step count. The form's ZoomBy decides what one step means and keeps the size within the zoom's range. I connect that signal through qt::Guarded, the same way as the other handlers. The zoom state lives in unzoomedSize_, which holds the settings' font size while the view is zoomed, so Reset can go back and the saved font is never touched. Tests should check that the hidden entry zooms in, that a key taken by the command tables isn't given to a zoom entry, and that Reset brings back the size from the settings.